The tray app's "Network devices" submenu is gaining a "Find a device..." entry that opens a searchable dialog. The demo driver that scripts the app for screenshots and end-to-end runs has no way to reach that dialog. It can open the menu, choose items, and wait on titled windows, but it cannot open the finder, type a search, and hold it on screen for capture. I want a driver command that does this. It should take a menu position, a signal directory and a query, show the finder filtered by the query, report where the window sits, and close it cleanly when signalled.

The driver already has several commands: wait-tray, menu, choose, balloon-click, trust-root and window. The menu and choose commands open the tray menu via openTrayMenu, act through the e2e win32 helpers, then use the SIGNAL_DIR protocol. That protocol writes ready or box and waits for close, because processes inside a Wine desktop have no pipe back. The window command can wait for a window by its title, but it does nothing inside it. The finder only shows something worth capturing once a query has been typed and the list has narrowed, so a new find command is needed. It is dispatched from main with the same argument shape as choose: X, Y, DIR and a fourth string.

The flow reuses the choose pattern. I open the menu, wait for the popup with WaitForPopupMenu, and pick "Network devices/&Find a device..." with ChooseMenuItem. The ampersand matters because the sections test now expects the submenu text to be "&Find a device...". After that I poll FindWindowW for class OrvaneKivoDialog titled "Find a device" until it is visible. The poll runs 400 tries at 50ms each. I could call the existing window helper instead, but I need the HWND itself to find its Edit and SysListView32 children. I look both up with FindChildOf. If either is missing, I print "no device finder window" and return 1, matching how the other commands report failure.

For typing I use TypeInto on the edit control rather than setting the text directly. Setting WM_SETTEXT might not trigger the same filtering path a user would hit. To know the filter has run, I read LVM_GETITEMCOUNT before typing, then poll for up to 10s until two things hold. The edit text must equal the query exactly, compared as wide strings after Utf8ToWide. The item count must be strictly smaller than the starting count. One edge case follows from this. A query that matches everything, or a list that starts empty, never narrows. I ignore PollUntil's result and go on anyway, so the capture still happens, just without the guarantee. After that I sleep 500ms so painting can finish.

Instead of touching ready, I write the window rectangle as WxH+X+Y into SIGNAL_DIR\box. This probably matches what the capture script already reads for message boxes, so it can crop to the dialog. Then I wait for close, press Escape on the edit to dismiss the dialog, and touch closed. Escape is an assumption on my part. The dialog needs to treat Escape in its edit as cancel, and that is worth confirming in the finder's code.

Other pieces need to change too. I need commctrl.h for LVM_GETITEMCOUNT and the list_view helper header. The usage string should list find X Y DIR QUERY, and the header comment should describe the command. On the app side, app gains a deviceFinderRow member that is initialised in addDevicesRows. Initialisation failure only logs "Unable to create the device finder", so the menu still builds without it. sections() grows from three entries to four, and the comment drops the word "three". I should check that its definition and every caller iterating it are updated. ClipboardText moves out of the sections test into a shared clipboard helper, probably so a finder test can reuse it.

The sections E2E test should pin the new submenu order: "&Find a device...", separator, "My Devices", separator, then the groups. The existing checks that choosing "Network devices/Carol/carol-pc" works should stay, so the new row is shown not to disturb them. A finder-specific test should confirm that typing a query narrows the list, and probably that copying from it fills the clipboard.